Two things go wrong with cam files. If the PUU fields (slave pulses, slave units, master pulses, master units) hold text with spaces around the number, such as " 5 ", the checks and Open treat it as 5, but Save writes the text with its spaces. Save should write the bare number so the file matches what the checks accepted and reads back cleanly. Opening a file far larger than any cam should be refused with a clear message that gives the file's size and the largest size allowed. It should not be read through or reported as damaged.

Today DocumentToSave copies the four PUU edits' text() verbatim into the EcamDocument. The Save-time checks and Open both accept a value with blanks around it as the number, so the file ends up holding text that differs from the value that was validated. I only trim those four fields, because they are the ones parsed as numbers. The unit and master length keep their text as it is. I'll add rows to the save test for " 5 " in slave pulses and " 7 " in master units. Each one should save, and loading it into a fresh view should give back the trimmed text.

On the reading side, Read now reports a TooLarge status and carries fileBytes. MaxFileBytes() is derived from the line and row limits and doubled so that a UTF-16 file still fits. LoadEcamFile handles CountRefused and Damaged in its switch and must add this new case. It refuses with IDS_UniECamView_75, formatted with the file's size and the limit as number strings. That string still needs to exist in the language files. A test should open an oversized file and check that the single message names both numbers and that the current design is kept.